The entry window says nothing about call history. When I type a callsign, I want to see that station's name and note from the loaded call history files, so I can greet the operator and anticipate the exchange. When no callsign is typed, the same spot should say what the last load of the history files produced. That message should appear without a dialog box, so typing in the entry is not interrupted.

Today EntryWindow shows a bold status line on row 4 spanning three columns and a warning label, but nothing from call history. The program is gaining a loader that reads the history files at start and after the history dialog is accepted. When it finishes, something has to put its result in the entry window. I'll add a public ShowCallHistory(summary) that stores the summary, asks entry_ to refresh its history view, and redraws. I'll also add a private ShowHistoryLine that ShowEntry calls, so every keystroke updates the line. The label goes next to the status line at row 4, column 3, spanning two columns. Like the warning label, it gets a fixed height so the layout doesn't jump.

For the text, I join view.HistoryName and view.HistoryText with " - ", but only when both are non-empty. If entry_.Call is shorter than two characters, the line shows the load summary instead. I skip setText when the text hasn't changed, to avoid needless accessibility updates. The tooltip and accessible description mirror the text, because the label can clip. Tests should cover the summary with an empty or one-letter call, the name alone, the text alone, and both joined.